The project-file parser carries small code-hygiene problems. A cleanup is wanted. The helper that closes out a picture section takes a line-number argument it never uses and then silences the unused-parameter warning by hand. The maximum project size constant is built from unsigned int literals rather than 64-bit arithmetic. Parsing behaviour must not change.

Right now FinishPicture takes a std::size_t number, but nothing in the body uses it. The only error it raises uses pictureLine_, the line where the picture section started. Then it does (void)number to quiet the compiler. Both call sites pass a line number: the end-of-input call and the one that runs when a new section header appears. That suggests the number matters, and it doesn't. I'll drop the parameter and the cast, and update both callers. The other option is to keep it and report it, but that would move the error from the picture's opening line to wherever the section ended. That changes the message users see. The function is a private member of Parser, so probably nothing outside needs updating, though I'll check for other callers.

kMaxProjectBytes is currently 16U * 1024U * 1024U. That is computed in unsigned int and only widened afterwards. It fits today, but it is fragile if the limit grows, and linters flag it. Writing it as std::uint64_t{16} * 1024 * 1024 does the multiplication in 64-bit. Existing tests should keep passing, including one for a missing "file" line reporting the picture's start line.